The script lister prints every instruction of a script but says nothing when an instruction's expression arguments are broken. An argument can point outside the script's expression section, stop partway through a record, or use an operation code the engine does not know. Today such instructions are listed as if they were fine, and the problem report at the end never mentions them. I want each affected instruction flagged on its own listing line with a short reason, and the same reason added to the collected problems under the script name and instruction index. That way damaged or hand-edited scripts are spotted at once.

listScript walks the instructions of a script and builds a line from instructionText. For block, loop and branch commands it appends the branch targets, then emits the line. The class already keeps a problems_ list, and verify runs after the listing is assembled. Nothing checks whether an argument's offset and length actually fit inside script.expressionData, or whether the bytes there decode cleanly. I'll add a member, expressionProblems, that returns one string describing everything wrong with one instruction, or an empty string when nothing is. listScript then pushes that string onto problems_, prefixed with entry.name and the instruction index, and also appends it to the line after "// !". Keeping the check separate from instructionText leaves the canonical text alone, so whatever verify compares against should be unaffected. That still needs a look.

Not every argument is an expression. Anything isFieldOnly accepts is skipped, and so are kMessageText arguments. Jumps are a special case. A kJump record whose length is at least 0x10000000 is a label already resolved, not an expression span. I'll report it as "jump resolved to label N", where N is the length minus that base, and skip decoding it. I write the bounds test as r.offset > data.size() || r.length > data.size() - r.offset so the addition cannot overflow. An argument out of range gets only the "outside" message, because decoding it would read past the data. Arguments in range go through decodeRecords. Non-empty trailing bytes mean "ends inside a record", and any record whose code fails isKnownOperation is named with its code. Messages are joined with "; ".

Tests should pin down several cases. An argument exactly at the end of the section is accepted. One a byte past the end is flagged. A truncated record produces the trailing message. An unknown code is reported with its number. Message-text and field-only arguments never produce marks. The problems_ entry text must match the comment appended to the line.